When a materials file cannot be read, the error message prints its path with only native separators applied. A name holding undecodable bytes, control characters, or line or paragraph separators comes out garbled or split across lines. Such messages should show every file name readably and unambiguously.

In CMaterials::ReadFile, the open-failure and out-of-memory messages run the path through QDir::toNativeSeparators, and the generic failure already goes through ArchiveErrorText. A name decoded from raw bytes can carry escaped-byte code units, tabs, newlines, unpaired surrogates or separator characters. Printed as they are, these render invisibly or break the message layout. The fix belongs in one place, so I'm adding DisplayFileName to the file-name helpers. It applies native separators and then escapes each doubtful unit as \xNN, \n, \r, \t or \uNNNN. A valid surrogate pair is kept as it is.

The other places that report paths (ArchiveErrorText, the library writer, the recent-file menu, the window title) get the same treatment so every message matches. In this file I only swap both calls and include the header. QDir may still be used elsewhere in the file, so I'm leaving its include alone. A test should check that an escaped byte, a newline, and a lone surrogate in a path appear escaped in the error text, and that a valid surrogate pair comes through unchanged.